Today `corvala --help` and `corvala --version` both just print the one-line usage to stderr and exit with status 2, as if they were mistakes. Help should go to stdout with a short description and exit 0, and version should print the version and exit 0. The running window should also be tied to its installed desktop entry and icon.

Right now main scans argv before building QApplication. Any argument that `CPortBenchApp::AsksForUsage` matches ("-h", "-help", "--help", "-?", "-v", "--version") gets kUsage written with fputs to stderr and a return of 2. That scan happens early because Qt cannot start without a display, and keeping it early is correct. The problem is that one yes/no answer cannot tell help apart from version, and it cannot give a success status either. So I am changing the helper to return an optional exit status. It writes help or version text to stdout itself and returns 0, and returns nullopt for anything else. main then only returns *status, and the cstdio include can go.

I also call QGuiApplication::setDesktopFileName with "org.corvala.Corvala" after QApplication exists. The installed desktop file needs to match that name, which I still need to check. A real unknown option is unaffected, because InitInstance still rejects it with 2. The test should run each of --help, -h, --version and -v with no display, and check status 0, the expected first stdout line, and empty stderr.